The board key and pad play tests no longer match how the level-1 help page behaves now that dialogs carry a visible focus. With a pad, the first press of A only shows the focus on the page's ok button and a second press is needed to close it, so a script with one press leaves the page open. Both tests should close the help page the way a player now would.

Both scripts dismiss level 1's help page early. The keyboard test sends keydown enter at pass 36 and keyup at 38. The pad test connects the pad at pass 2 and sends a single "pad a" at 36. Dialogs now keep a focus: elsewhere focusPrefer picks which button holds it first, for example continue in the in-game menu and resume in the resume dialog. On the help page a pad's first press only makes that focus visible on ok, so the single press at 36 never closes the page. Everything the pad script does after that (the f2 points from pass 170, the power-up, the meteor) then runs behind an open dialog.

I am not changing the dialog so that one press acts. Showing the focus before acting is the intended behaviour, and the tests should follow what a player does. For the pad I send A at pass 40 and again at 44. The keyboard test keeps one Enter, as its comment says Enter closes the page, but I move it to 40 and 42 so both inputs land at the same point, probably after the page is fully open. The later steps, from the arrows at 200, are unchanged. The tests should pin that the page is closed before those steps and that the power-up flow and the dumps still come out as before.